The tests that drive the host's real zip, unzip and arj get that setup from `apply_host_profile`, which lives in the archiver library. A test-only convenience shouldn't live among the product's archiver sources. The tests should get the same configuration from test support code instead.

Right now most tests that run the real archivers build a `config_record` from `default_config()` and stamp `config_version` on it. It then calls `apply_host_profile` from `archiver/host_profile.h` so the record points at the host's zip, unzip and arj found along the DOS PATH. Some fixtures call it on the global `config()` after `config_reset()` instead. The call only matters to tests, so I'm giving it a home in the test support tree as `test::use_host_archivers`. It takes the same kind of argument, so every call site is a one-line swap. That includes the conditional one guarded by `f.front_ends` and the ones followed by `copy_field` overrides of `arc_n`, `virus_p`, `editor` or `default_ex_dir`, which must still come after the call.

This file has two call sites plus its include. The other suites that include the old header change the same way. One runner comment still says "under the host profile" and needs rewording.

I still need to check whether any non-test code includes the old header before deciding what happens to it.

Behaviour should not change, so the existing tests are the check. They should pass unchanged, with the same skips when programs are missing.